Driving the game into the paused state in the random-input playthrough is flaky. Escape only pauses once the opening circle has come to rest, and pressing it again resumes play, so repeated presses can leave the game unpaused. Reaching Paused should be reliable, even on a slow machine.

Right now, reaching State::Paused means waiting for Playing, then tapping Escape up to five times with a 2-second WaitFor after each tap. The trouble is that Escape is ignored until the opening circle is at rest, and a second press resumes. If a press lands right as the circle settles and the pause shows up after the 2-second window, the next tap unpauses, and the loop can keep alternating. Retrying blind can't work, so I need to know the circle is at rest before pressing anything.

The signal I can use is the score, which is drawn under the figure's start. It only shows once the figure has walked off, and the figure can only move at rest. So I hold S, wait via WaitForScreen until DeckScreen(s, *pictures, 0) matches (within kScreenSeconds), release S, and return false if it timed out. Then I press Escape once and wait kScreenSeconds for Paused. A test should reach Paused repeatedly without ever bouncing back to Playing.